Starting the single-instance check goes wrong in three ways. Another user can create a shared-memory object, world-writable, at the name our record would use, and then Virovu will not start. When the record cannot be used, the start's problem text points at the bus folder instead of the record. Bus endpoints left behind by programs killed without cleanup (SIGKILL, or SIGTERM with no handler) stay in the bus folder for good. The wanted outcome is that a pre-made object at a predictable name does not block the start. A refused record should be named in the message by its /dev/shm path. The first instance should clear dead endpoints and leave living ones alone.

The record's object name is probably built only from things anyone can work out: the uid, the sanitised record name, and perhaps a hash of the bus folder. Another user can therefore create that object first, with mode 0666, and our start then fails. The tests must cover both candidate forms: "/holter-" plus uid plus record, and the same with a 16-hex-digit std::hash of plat::bus_directory() in between. The sanitising rule must match the real one, keeping alnum, '.', '-' and '_' and turning everything else into '_'.

I am not making the start accept someone else's object. I am moving the name out of reach, so that it includes a key only this user can read. That key is probably kept somewhere private to the user, but I still need to check where it ends up. Once the name is unpredictable, a squatter has nothing to aim at. Tests also need to learn the real name, so SingleInstance gets a static record_object_name(bus_directory, record) that returns it. The first test creates both predictable objects with O_EXCL at 0600 and then fchmods them to 0666, the way another user's object would look. It asserts the role is First and that record_object_name matches neither predictable name. It then closes and unlinks what it made.

The name being unpredictable does not mean the real name can never be taken, for example by something running as this user. In that case the start should still fail, but the message must help. Today the problem text probably speaks of the bus folder, which sends the user looking in the wrong place. The second test creates the real object at 0666 and expects Role::Failed. It checks that problem() contains "/dev/shm" followed by the name and that the word "folder" does not appear. This also pins down that record_object_name returns a name with a leading slash. It must not be empty.

For dead endpoints, there is remove_dead_endpoints in the bus code. It walks the bus folder and skips entries that are not valid handles or not sockets. For each socket left, it connects a datagram socket and treats only ECONNREFUSED as dead, since a living endpoint accepts the connect. It unlinks only what it judged dead. If socket() fails it stops instead of guessing. The first instance should call it during its start. Only the first should do this, so that an instance that defers to another does not scan the folder.

The third test opens a living plat::BusEndpoint. It then binds an AF_UNIX datagram socket at the bus folder plus "/1234567" and closes it, which leaves the file with nothing bound, just as a killed program would. After a First start it expects the dead path gone and the living endpoint's file, named by its handle(), still present. One edge: 1234567 must be accepted as a handle by handle_of_entry, or the scan would skip the file and the test would fail. The test first asserts the file exists, but that alone does not prove the scan looked at it, so this needs a check.

The test file needs some new includes. algorithm is for std::count, cctype for isalnum, cstdio for snprintf, and functional for std::hash. sys/socket.h and sys/un.h are for the socket work.